When a text box's effects are edited, the preview draws the sample text in the caret's current font. The sample may hold letters in other fonts, which may use other code pages, so they show as the wrong characters. The preview should show only letters that can be read correctly in the one font it is drawn in.

Today `EditEffectList` passes `box.CurrentFont()` and `box.GetSampleText()` to `EditTextEffects`. `CurrentFont` is the caret's typing font. `GetSampleText` collects bytes from the whole selection, or from the whole text when nothing is selected, whatever font each symbol is in. Each font's bytes are codes of its own code page. If the caret sits in bold while the selection starts in plain text, or the selection spans two fonts, the preview reads some letters in the wrong font. Swapping in a different font would not fix this. The sample itself has to stop at the first letter in another font, and it has to come with the font it is written in.

So I let `TPageObject` return the text and the font together. That font is the font of the first character. The run ends when the font changes, but a paragraph break inside one font does not end it. With no text, the result falls back to the typing font and the usual fixed sample. The style-tile effects editor has the same pairing and should change in the same way. A test should pin down selecting forwards and backwards, a run cut short by a font change, a break within one font, an empty selection, and an empty box.